When a save fails on a gate verdict, the verdict is copied and its JSON is built eagerly, even when the outcome never shows data. Verdicts can be large. Build the gate data only when the outcome actually prints it, and avoid copying the verdict.

Today `record_failure` takes the verdict as a `const std::optional<GateVerdict>&`. A caller holding a plain verdict has to wrap it in an optional, which copies the whole verdict. The function then runs `verdict_to_json` whenever a verdict is given and hands the finished Json to `tevo_db::fail_recorded`. That function attaches it as {"gate": ...} only when the Json is not null. So a large verdict is copied and serialised even on paths where the data is never emitted.

I'm changing the parameter to a nullable `const GateVerdict*`, so callers can pass the address of a verdict they already have, or nullptr. In the matching source, `fail_recorded` now takes a deferred builder. `record_failure` sets that builder only when a verdict is given, and the builder calls `verdict_to_json` when `emit_outcome` asks for the data. Every caller of `record_failure` needs a look, because they now pass a pointer instead of an optional. The header comment should say that the verdict is not copied.

A test should pin down two cases. With a verdict, the failed outcome still carries {"gate": ...} in its JSON data. With nullptr, the outcome has no data. In both cases the run is recorded as "save" with exit code 1.